Two test files each carry their own private copy of the same window helpers: one lists the process's visible message boxes front first, the other tells whether one top-level window is above another in z-order. The copies have already drifted apart. Tests should share a single definition.

Today the Commands tests and the message-box scene tests each define ShownMessageBoxes and IsAbove. Both walk the top-level windows with GetTopWindow and GW_HWNDNEXT, and ShownMessageBoxes keeps the current process's visible windows that pass IsMessageBox. The copies differ: the one in the Commands tests caps its IsAbove walk at 10000 steps, and the other has no cap. I will put a single version of each in the shared test helper source, right after IsMessageBox, which both already rely on. I will declare them in the helper header with the comments moved over. Then I will delete both local copies. That is better than leaving a copy in one test file for the other to reach.

I am keeping the uncapped walk. It stops when GetWindow returns null at the end of the list, and it returns false if neither window is found. Both test files probably need a check that they include the helper header. No behaviour should change, so the existing tests that compare box order and z-order should pass unchanged.